Every write pays for index entries that rarely help. A reference column's index holds an entry for every row, and most of those rows leave the reference unset. Lookups by reference, such as integrity checks and lists, always search for a set value, so these entries are wasted work. New databases should index only the rows whose reference is set. Existing databases should be brought to the same shape when they are upgraded.

Right now CreateIndexes emits a plain "CREATE INDEX IF NOT EXISTS ix_<table>_<column> ON <table> (<column>)" for every entry in table.indexes. A reference column therefore carries an entry for each NULL. Every insert or update writes those entries, and no query ever reads them. I plan to make the index partial for ColKind::kRef columns by adding " WHERE <column> IS NOT NULL". As far as I know, both SQLite and PostgreSQL accept that form. Other indexed columns and the unique indexes stay as they are.

Existing databases are the hard part. The index name stays the same, so IF NOT EXISTS would keep the old full index forever. The upgrade therefore has to drop each reference index and then create it again. I'll factor the ix_ naming into one helper so the create path and the drop path can't drift apart. I'll also add DropReferenceIndexes to Dialect, declared in the header, so the version-upgrade routine can loop over AllTables and run the drop and then the create. That means raising the schema version. The upgrade test should rebuild a full index on an older database, reopen it, and check that the stored definition contains "IS NOT NULL". On PostgreSQL the index name comes back lowercased.